The handwriting check in the drill is hard to learn from. After a verdict, the learner cannot see the answer's strokes laid over their own writing, so a stroke-order fault is hard to locate. How strictly the writing is judged cannot be changed, so beginners get marked down for stroke order they have not learned yet. The marks also stay on the sheet when the question side comes back. A new learner gets no hint about where to write, or that the writing will be checked.

Wanted:
- An overlay of the model strokes that can be toggled with M.
- A choice of strictness: lenient, normal or strict.
- Marks that clear when the question shows again.
- A one-time hint on the first question.

Today the check object builds three actions for the sheet's context menu: 判定, the automatic-check box, and 書き順. ContextMenuActions returns exactly those three. RunCheck hands the checker the serial, the strokes, the word and the boxes, and nothing about how strictly to judge. OnQuestionShown clears the overlay and moves the stroke-order window on. OnAnswerShown only runs the check when the option is on. Nothing reacts when the question side reappears, and nothing greets a learner on a fresh profile.

For the answer overlay I add a checkable action, M with a widget shortcut context like the others. Its toggled signal goes to SetAnswerStrokesShown, which forwards to the overlay's SetShowAnswer. The setter blocks the action's signals while it syncs the check state. That lets a toggle called from code keep the menu in step without feeding back into itself. Strictness is a stored option (Options::CheckStrictness), read through StrictnessFromSetting so that a stray stored integer still maps to a valid level. I expose it as a submenu driven by a QActionGroup rather than as a single cycling action: three named levels read better than a toggle. When the level changes while marks are already on the sheet, those marks were judged the old way, so I rerun the check at once. UpdateActions syncs the group's checked item from the setting, since the options dialog may change it. It also enables or disables the new action and the submenu along with the rest when no model is offered. RunCheck then passes Strictness() on to the checker, so the checker's Check signature has to grow to take it.

The intro line is the fiddly part. It must never stand over ink, and it must not cost start-up time. So OnQuestionShown defers it with a zero-delay singleShot, capturing the serial. The callback checks three things: the serial still matches, the WritingIntroShown profile flag is still 0, and the strokes are empty. Only then does it show the line. OnWritingBegun sets the flag and hides the line even if it never appeared, and OnAnswerShown hides it too. HideIntro deletes the label and writes the flag, so it is seen once. I colour the label through a palette rather than a style sheet, because the style-sheet machinery is costly at start. The label is transparent to mouse events so it never eats a pen-down.

Placement happens on every sheet resize, through an event filter installed on the sheet. The label goes near the top with a margin of the larger of 8 and a twentieth of the width. It is shown only if the margin's half plus its height-for-width fits in the top half of the sheet. On a sheet too small for that, it hides until the sheet grows instead of overlapping the writing area.

OnQuestionSideShown simply calls ClearMarks, so marks leave with the answer. The frame has to call this new hook and OnWritingBegun. The header needs the new declarations, the eventFilter override, and an IntroLabel accessor for tests. The overlay needs ShowsAnswer and SetShowAnswer.

Tests should pin down several things. The context menu now has five entries, with 見本を重ねる fourth and a submenu fifth. Choosing a strictness level stores it. The first question on a fresh profile shows the line, and it never appears once strokes exist, even when the pen goes down before the deferred show. Marks clear when the question side returns.